The scan benchmark always builds and scans all three images: the plain 512-byte-sector image A, the FAT32 image B and the realistic image C. When I only want to time one of them, for example the realistic image after a change to the search, I still pay for writing and reading the other two, and all of them sit on disk together until the end. I want a way to choose which images the benchmark runs from the command line, with the default still running all three. Only the selected images should be written. Each image's disk space should be freed as soon as it has been reported.

Right now main reads three optional arguments: the MiB per image, the KiB between files and a parent folder. It then writes sectors.img, fat32.img and realistic.img unconditionally. It prints the shared facts line for A and B, then runs Report on A and B, prints the line describing C and reports C. Only at the very end does it call remove_all on the whole folder. So a run always costs three full image writes plus three scans. At the default of 1024 MiB per image, roughly three gigabytes sit in the folder at the same time.

I'll add a fourth positional argument, a string of image letters, defaulting to "ABC". A and B are selected with find on that string, and C is selected the same way. Plain letter membership keeps the usage simple: "C", "AB" or "CA" all work, and order doesn't matter. I considered separate flags, but the existing interface is purely positional, so a fourth positional argument fits it. The header comment's usage line and its defaults sentence need to mention the new argument and its ABC default.

A and B come from two WriteBenchImage calls with different flags, and they share one printed facts line. Because of that, I'll write both of them whenever either letter is present, and print that line once. Then each Report runs only if its own letter is selected. This writes one image more than strictly needed when only A or only B is asked for. In exchange it keeps the facts line identical to today's, and the facts come from the plain image anyway. Splitting the writes would mean computing the facts from whichever image exists, and that isn't worth it here. After the reports I'll remove sectors.img and fat32.img straight away, so they are gone before C is written. That lowers the peak disk use when all three run. The final remove_all of the folder stays as it is.

C's block moves inside its own condition. That block covers dense_mebibytes, which stays the minimum of 128 and the larger of 1 and mebibytes / 8, the WriteRealisticImage call, the C description line and its Report. The line naming the folder and its file system used to come after the facts line and now prints first, before any image is written. That's fine: it doesn't depend on the facts.

Edge cases: an argument with none of the three letters writes nothing. The program then just creates and removes the folder and returns 0, which seems acceptable for a benchmark. Lowercase letters won't match. I'll leave it case-sensitive rather than guess at normalisation. Any other characters in the string are ignored.

Nothing else should need to change. Report's signature and the image writers stay the same, and the storm image test being added alongside is unrelated to this tool. To check the change, I'd run the benchmark with the default arguments and confirm that the output still contains all three reports and the two descriptive lines. Then I'd run it with "C" and confirm that, besides the folder line, only the image C line and its report appear, and that no sectors.img or fat32.img is ever created. With "A", I'd expect the shared facts line and only A's report. In every case the officecarve-bench folder should be gone afterwards.